HDF5 field snapshots currently carry no record of the simulated time of the state they hold. Every snapshot written by the solver should store that time (in microseconds) in the file, so that downstream tools know which instant each file captures. The snapshot writer benchmark must keep building and measuring against the writer's interface.

The benchmark `BM_Snapshot` calls `fieldio::exportAsHDF5<T>` twice. The first call writes a reference snapshot whose datasets become the `prepared` input for `bareWrite`. The second call sits inside the timed loop, where the writer is compared against a bare HDF5 write. The writer is gaining a required `double time` parameter. It comes after `config` and before the defaulted `rowsPerBlock`, and the writer stores it as the root attribute "time". The writer also now returns a summary instead of void. Once the parameter exists, both benchmark calls stop compiling, so each one needs a time argument.

The benchmark has no solver behind it, so 0.0 is the natural value. It keeps the two calls identical, which matters because the first call's output feeds `prepared`. I can ignore the returned summary here, since the benchmark only measures the write. Adding the attribute does add a small amount of work to the timed writer path, which is expected. It is worth checking whether other test callers that rely on the default `rowsPerBlock` now have their arguments in the right places.